When a pump run ends, nothing is left behind that says it happened. An operator cannot see afterwards when a run started and ended, on which port and pump type, in which mode, with what set value and repetitions, how much was delivered, or how it ended: completed, stopped, link lost, or the program closing mid-run. Every run should leave exactly one record of this, however it ends, including potentiometer mode and a run cut short by the program ending. The records should open in a non-modal History window, through a History button or Ctrl+R, without moving any existing control.

The drive-safety tests already walk through the ways a run can end: Stop, running out its duration, the link dropping, SIGTERM, and Esc answered with No. Each one checks that the stop reaches the line in time. None of them checks what the program remembers afterwards, because today it remembers nothing. The main window is the natural place to write the record. It holds the port number (`m_state.Schnittstelle`), the device path from `m_port`, and the pump type from the settings, while `PumpRun` only knows the plan and the outcome. So the row is built from a `RunPlan` and a `RunOutcome` in a `journal()` method on the window and appended through a `RunJournal` owned by it.

Potentiometer mode is not a `PumpRun` run at all. I keep a separate `RunPlan m_potentiometer` whose start time marks the mode as on, and `endPotentiometerRun` writes its row and clears it. The harder case is the program ending while a run is still going. The stop has already gone out, but the run would never reach `finished()`, so no row would be written. `PumpRun::abandon()` ends the run on the spot without touching the line. If the run is in the flow phase, it first records how long the motor ran. Then it calls `finish()`, and the usual end path writes the row with "program ended".

The journal must never get in the way of a run. If appending fails, the operator is told once per program start (`m_journalFailureTold`), and not at all while the program is ending or the window is closing, because a message box there would hold up shutdown. The amounts are nominal: `deliveredAmount` is worked out from the plan and the outcome, not measured. Fields that make no sense for a mode stay empty. Potentiometer rows have no set value, unit or amount, and only dosing rows carry repetitions and doses done. Endless repetitions are written as the word "endless".

For the History view, a flat `cmdHistory` button is inserted at the front of `layKnoepfe`, where the spacer before Exit gives it room, and the `frmHistory` window is created on first use. A main-window test covers Ctrl+R from inside a text box, checks that the key does not reach the field, and checks that Exit keeps its geometry.

The test in this file, `everyRunLeavesAJournalRow`, runs a table of modes and ways to end. It removes the journal file first, so the run must leave exactly one row, and it waits for that row with a timeout. The row must have 13 fields. Port, device path and pump type are checked against "COM1", the simulator's device path and "vyt-P02", and the start time must not be after the end time. For the eight fields from mode through note, an empty expected value usually means the value depends on timing and is skipped. That covers doses done after a Stop, and the amount of a flow that was stopped or lost. The unit and the note are compared even when empty, so a potentiometer row with a stray unit, or a note where none belongs, fails the test.

The nominal amounts are pinned for the two runs whose length is fixed. Two doses of 30 µl give 60. One second of flow at 5 ml/min gives 0.08333333, which also fixes the stored number format. The Stop case for dosing leaves the repetitions blank, so it must read "endless". SIGTERM and Esc-then-No both have to end up as "program ended", which is the path `abandon()` exists for.